Quorvane can only be driven from its own tray menu or window. Users cannot bind a key to start, stop, pause or resume a recording, and scripts cannot ask whether something is being recorded. Starting the program a second time is also a dead end: it shows "Quorvane already runs." and exits with 1.

Wanted: command-line options that the running program obeys and that the desktop's keyboard settings can bind: `--start`, `--stop`, `--pause`, `--resume`, `--toggle`, `--show` and `--status`. Each exits with 0, or with 1 and a short reason. Launching Quorvane again while it runs should bring its menu or window forward.

Today `AnswerCommandLine` handles only `--version` and `--help`/`-h`, before the toolkit starts. Everything else falls through to `RunQuorvane`. That function builds the `QApplication`, then tries `TSingleInstance::Acquire("ZMX_Quorvane")`. If the lock is held, it shows "Quorvane already runs." in a message box and returns 1. Any other failure is reported with `LastError()`. Once a second process finds the lock held, it has no way to talk to the first one, so there is nothing a key binding could call.

What's missing is a channel to the instance that holds the lock. The lock file already lives in a per-user private folder. So I'll put a socket beside it, named after the lock with `.socket` in place of `.lock`. Only the lock holder listens there, which means a client can find it from the lock name alone. The literal "ZMX_Quorvane" becomes a shared `kInstanceLock` constant, so the program and the command client can't drift apart. The listener, `TRemoteControl`, lives in its own unit. It is given the form, the controller and a lambda that returns the current control widget. I use a lambda because the tray icon or the fallback window is only known at run time.

The commands go through `AnswerCommandLine`, ahead of `--version`, and return straight from `RunRemoteCommand`. A key press should not have to start Qt, open a display or take the lock just to send one word and print a reply. This also lets `--status` work from a terminal without a desktop. For the help text, I'll add a usage line and describe the exit codes, with the two reasons a user will meet: "Quorvane is not running." and "Nothing is being recorded." The status line needs the same time and size wording as the tray. So the file-local `Clock` and `Size` in the controller unit become the public `RecordedTimeText` and `FileSizeText`, and the existing tray texts call them.

For a second launch, I'll replace the message box with `BringRunningInstanceForward`, which sends Show. One case needs care: a double click on the launcher can start two processes almost together. The first may hold the lock but not listen yet, because it is still waiting for a tray host and building its window. So while the answer is `NotReached`, I retry every 200 ms for up to `kTrayHostWaitMs + 2000`. On `Done`, I print the running instance's reply and return 0. Otherwise I show a message that includes the reason when there is one, and return 1. The "cannot tell whether it runs already" error path stays as it is.

In `RunQuorvane`, the listener is created after `RecoverInterrupted`, so a command can't race with recovering an interrupted recording. It is declared after the controller, so it is destroyed first and never calls into a dead controller. `Listen()` is called only then, which is probably why early callers see `NotReached`.

A test should check several things. Each command name maps to its command, and an unknown argument does not. The channel name derives from the lock name in both the runtime-folder case and the /tmp fallback. `RecordedTimeText` and `FileSizeText` keep their formats ("00:01:23", KB below 1000000 bytes, one-decimal MB above). A client with no listener gets exit code 1 and "Quorvane is not running." Stop with nothing recording gets 1 and "Nothing is being recorded."